Opening the template catalogue is slow the first time because the embedded database engine only starts when the first attachment is made, after the template list has downloaded. The engine's start-up should overlap the download so the first connection is quicker, without taking the program's termination signals.

Today Catalogue::open downloads the signed template archive and only then connects, so the first attachment pays for fbclient loading and starting its embedded engine on top of the download time. I want that start to happen on a background thread while the download runs. Catalogue::open will create an engineStart_ member, but only when connection_ is not yet connected, since a live connection means the engine is already up. The member is declared before connection_, so on destruction the connection goes first and the thread is joined last.

The beforeConnect hook resets engineStart_ before it loads the connection parameters. Destroying it joins the thread, so the real attachment never races the warm-up. Because the engine may install its own signal handlers, the thread gives back SIGTERM and SIGINT after its no-file attach. A test should fork a child that watches termination signals, builds and destroys an engine start, and checks that the handlers are unchanged. It has to run before anything else in that test file starts the engine.